The BMP reader tests each carry their own plumbing. They make a temp folder with mkdtemp. They write files with fopen and fwrite and read them back through ifstream. They list the corpus with opendir and readdir, and decode little-endian fields with a local helper. They change directory with getcwd and chdir, and they remember every path so they can unlink and rmdir it afterwards. Other test files repeat the same code. Any early ASSERT failure leaves files behind, or leaves the process in the wrong working directory. These tests should rely on the shared test helpers, so that they stay short and always clean up after themselves.

Today BmpReadTest::SetUp creates a folder under /tmp with mkdtemp. Write opens a file with fopen, writes the bytes, and pushes the path onto a `written` vector, and TearDown unlinks each entry and removes the directory. The portable-files tests add more of their own. One makes program/current subfolders and writes one-byte files through a `place` lambda. It also saves the working directory with getcwd, chdirs, and at the end chdirs back and removes everything by hand. The long-path test builds a chain of nested folders, records each one, and removes them in reverse. The corpus test walks folders with opendir/readdir, slurps files with ifstream, decodes fields with a local Stored32, and sums every pixel into a volatile to make a sanitizer touch each byte.

The cleanup at the end of those test bodies is the weak spot. If an ASSERT fires partway through a test, gtest returns early. The chdir back never runs, so the rest of the suite runs in the wrong directory, and the nested folders stay on disk. The same patterns show up across the startup and rock-picture tests, which are moving to the shared kit at the same time. So I want this file on the same helpers: ScratchFolder for a self-removing folder with `/` to join names, BmpWriteFile for writing bytes, ReadWholeFile, Le32, TouchEveryByte, and WorkingDirectory for a scoped chdir with an `ok` flag. The local `Bytes` alias and Stored32 go, because kit.h probably supplies both. The includes for dirent, unistd, cstdio, fstream, iterator, stdlib, headless.h and call_trace.h go too. I still need to confirm that kit.h pulls in what they provided, in particular the Trace*/FaultMode symbols and HeadlessConfig.

I could keep the fixture's `written` list and just add RAII around it. But a scratch folder that removes itself recursively makes the list pointless, and the explicit unlink/rmdir in the long-path and bare-name tests can simply be dropped. That relies on ScratchFolder removing subfolders recursively, which I should check. Write now takes a std::string name, so "program/BOTH.BMP" can name a file in a subfolder, and the `place` lambda collapses into three Write calls. SetUp now asserts that the scratch path is non-empty in place of calling mkdtemp.

For the corpus listing I'll use std::filesystem::directory_iterator with an error_code. A missing folder then yields an empty range, which matches today's `continue` when opendir fails. I'll filter on `extension() == ".bmp"`. That matches the old `size() > 4` suffix check for a file named exactly ".bmp", since filesystem treats it as a stem with no extension. That edge doesn't matter for the corpus.

Edge cases. The long-path test writes an empty file, so BmpWriteFile has to accept an empty buffer. The absent-file and directory-as-file checks now use `scratch / "absent"` and `scratch.path`. The `/` operator has to return std::string, or something with c_str(), because callers call `.c_str()` on it and assign it to std::string. In the bare-name test, the WorkingDirectory object must restore the directory before the scratch folder is removed. Since it is a local and the fixture member is destroyed later, the order works out. HeadlessEnd stays explicit.

The tests themselves should pin down the same behaviour as before. A file that cannot be opened leaves the record untouched, with reason "cannot be opened". Bare names resolve beside the program first ('p'), then in the current directory ('h'), a "./" name uses the current directory ('c'), and an unknown name gives -1. The stored path is cut to one less than szPathName's size. For corpus files that are accepted, the width and height must equal the stored fields, and every pixel byte must be touched.